Signature checking when decrypting a message or verifying a detached signature still goes through RNP. RNP writes what it finds wrong with a signature to standard error, and it judges expiry at the signature's creation time instead of now. Everything else about a message is already read by our own code. I want signatures parsed, checked and judged by us as well, with RNP out of both paths entirely. The error a detached verification returns for input that is not signature packets should stay well defined, and no signature problem should ever fail a decryption.

Today the file hands every signature that passes screening to RNP. `DetachedVerification` builds an RNP context and fills it with certificates from the keystore through `MessageKeys`. It wraps the literal data and the joined signature packets as RNP inputs and runs `rnp_op_verify_detached_create` and `rnp_op_verify_execute`. `check_signatures` then reads the executed op, along with a list of `MalformedSignature`s that `screen_signatures` set aside for oversized subpacket areas. Because of this, RNP's habits leak into our results: its stderr noise and its expiry judged at creation time. Keeping `rnp_op_verify_t` around also keeps the key-provider machinery and the verify and signature handle types alive in the FFI layer.

The new `check_signatures` takes the signature packets themselves, each a whole packet, plus the signed data, the keystore, the time, the tallies and the signers list. It does the parsing, the 10,000-octet subpacket limit and the Botan check internally. So this file only has to supply packet spans. I could keep screening here and pass the malformed list along, but then the malformed rule would be split across two places. Putting all of it in `check_signatures` lets one ordered classification cover every signature. `MalformedSignature`, `screen_signatures`, `judge_signatures`, `signature_failure` and `DetachedVerification` all go. The includes of `ops/message_keys.hh` and `rnp/ffi.hh` go too. Whether `MessageKeys` has other users still needs a look.

In decryption, the signatures have to leave the buffers before `plaintext->keep(content)` moves the literal data to the front. Until now that happened by joining them into one vector. Now a small `SignaturePackets` holder copies each packet into its own vector, then builds spans over those copies after all of them exist. The inner vectors' storage stays put, so the spans stay valid. Previously a verification that RNP could not even start judged nothing and never failed the decryption. With our own checker there is no such start-up failure, and `check_signatures` is called unconditionally. It should not fail the decryption, but that needs confirming in its code.

For `verify_text`, the old error mapping depended on RNP's result. If no signature was read, the call returned `VerifyNoKey` with RNP's cause. If the failure was anything other than an invalid or expired signature or a missing key, it returned `recorded_unknown_error`. I replace this with our own reading of the input in `signature_packets`. Marker packets are skipped. If the input runs out after at least one signature, the packets are returned. If anything else turns up before the first signature (a foreign packet, an unreadable header, or the end of input), the text is no signature at all, and the call returns `VerifyNoKey(bad_format())`. If something else comes after one or more signatures, the call returns `recorded_unknown_error(bad_format(), "Verifying text")`. Empty input, or input that is only markers, therefore ends up as `VerifyNoKey`. The armor CRC check and the `plainly_not_openpgp` test stay as they are. The signers list still gets an empty entry when no good signature was found.

Beyond this file, the header and implementation of the signature check change to the new signature. The now-unused `VerifyPtr`, `SignatureHandlePtr` and `KeyProvider` can leave the FFI wrapper. Whether `Context::rethrow_callback_fault` is still needed elsewhere needs checking.

Tests should pin down several cases. A detached signature preceded by a marker packet verifies. Trailing garbage after a valid signature gives the unknown-error result, while garbage alone or empty input gives `VerifyNoKey`. A signature whose validity period has passed by now is judged bad even though it was valid at creation. An oversized subpacket area is counted as malformed in both paths. A signed and encrypted message still decrypts, with its tallies and signers right, when a signature is bad or its key is missing. Nothing should be written to standard error during any of this.